After writing subtitles into a video, the reader stays wherever the write job left it, at or near the end of the file, not on the still picture the user was looking at. Playing on should start from the picture shown before the write.

WriteSubtitlesToVideo hands c_.Reader to a WriteJob, runs it and calls job.Finish(). The job seeks the reader to 0 and reads every frame, so afterwards the reader sits wherever the job stopped. The still picture and the playbar are probably not updated by the write. That leaves the reader out of step with what is on screen, and the next play starts from the wrong place. My fix is to read c_.Reader.GetPosition() before building the job and to call SeekTo with that value after job.Finish(). I prefer this to giving the job a notion of "restore", because the command already owns the reader and the surrounding UI state.

If the window closes during the write (closedForExit_), the function returns early. I skip the seek there, because the reader no longer matters. The existing test checks that the last seek goes to 0. It now needs to start from a non-zero position, such as 520. It should assert that the second-to-last seek is 0 and that the last seek returns to the earlier position.